The cash, journal and receipt voucher screens, and the date-range dialog, each carry their own key-press override to swallow Enter, Return and Esc, and some screens filter keys by hand. Key handling should go through one shared path, not these scattered overrides.

Today the shared voucher header exports isEnterOrEsc. CashTransNew and frmReceipts use it in keyPressEvent overrides that accept and drop Escape, Return and Enter wherever the field chain does not claim them. The date-range dialog has a similar override noted as "Enter and Esc mean nothing here". On top of that, CashTransNew installs an event filter on mparticulars to append the phrase for a function key, and frmJournal1 installs one on Grid1. The same idea is rewritten in each screen, and the filters hide which keys they act on.

I will drop the overrides and the helper, and bind keys per widget with onKey. On the particulars that means F2 through F7, each appending phraseOf(key) and moving the caret to the end. On the journal grid, Delete deletes the line, and Esc moves focus to btnadd only while a line is current. Before the overrides go, I still need to confirm that RecordScreen or the chain already keeps Enter and Esc from reaching QDialog's defaults, since those would close the dialog or press a button. Once the header has no use for it, the QKeyEvent forward declaration goes too, and so do the now-unused includes. A test should check that Esc on a screen does not close it, and that each function key appends its phrase with the caret at the end.